Recomputing the records is slow on the embedded engine. The events of every asset are numbered, and their running sums are taken, through one window over each asset's events in order. On the embedded engine that window costs more than sorting the events does. The recompute should run noticeably faster there and give exactly the same results as before, on both engines. The amounts are doubles, so each sum must still be taken in the order the events apply. The server engine's path should stay as it is.

Today `Statements` builds one temporary events table for both engines, keyed on ("Code", "Seq"). On the embedded engine it is declared through `keyedOnly()` as a table kept in its key's order. A single INSERT fills it. That INSERT numbers the events with ROW_NUMBER() OVER w and also runs up the purchase, adjustment, improvement and reduction sums, plus a count of reductions, over the same window. The window partitions by "Code" and orders by the date, "O", "NK", "NV", "NB" and "R". Later statements then read "Bought", "Adj", "Imp", "Red" and "RN" straight off the row they join to. On the embedded engine, evaluating that window costs more than the sort under it, and that is where the time goes.

I will split the path on `engine.server`. The server keeps its window statement unchanged. On the embedded engine I get the numbering from the sort alone. I make "Seq" an INTEGER PRIMARY KEY and insert the rows ORDER BY "Code" followed by the same ordering keys. The rows are then numbered in the order they arrive, so "Seq" follows the apply order within each asset. Nothing cumulative is stored: the table keeps only the plain event columns and "LV". After the insert I add an index on ("Code", "Seq", "M", "A"). That index hands back an asset's events in order and covers the columns a sum needs. To avoid repeating the window's text, I pull the ordering keys, the life-units CASE and the derived FROM clause out into shared strings. `keyedOnly()` then has no caller, so it goes.

Where a sum is read, a helper `sumOf` returns the stored column on the server. On the embedded engine it returns a correlated subquery over the events of the same code, optionally bounded up to a given event. The comparison on "Seq" is written as +P."Seq" so the engine cannot use "Seq" to look rows up. It then walks the index on "Code" and meets the rows in "Seq" order, which keeps each double sum in the same order the window used. Reading sums this way costs a subquery per read. They are read only in the reduction rows, the final values and "Bought", so the cost should stay below the window's. The reductions' "RN" becomes a COUNT of reduction events up to and including its own, compared the same way.

One edge case: on the embedded engine "Seq" now runs across the whole table rather than restarting at 1 for each asset. Every comparison must therefore stay within one "Code", and so far each one is filtered by code. I also bound the "Salianeh" sum with E."Seq" <= G."Last", next to the existing reset bound. This probably keeps the range tight without changing the result, but I still need to check how "Reset" and "Last" are built for the embedded path.

Every other reference to "Bought", "Adj", "Imp", "Red", "RN" or "LV" on the events table also needs a look. Any that still reads a dropped column has to go through `sumOf` or an equivalent. The header comment on the recompute should say that the sums are taken in order, not that they are run up.

Tests should recompute the same data on both engines and expect identical records. The data should include several assets, events sharing a date and tie-broken by the later keys, numeric and non-numeric "NB", several reductions per asset, and method changes that reset the useful life. Amounts should be chosen so that the order of summation changes the double result. Runs over all records and over only the chosen codes should match a row-by-row `Fold`.